When two PCs prepare a debit upload for the same pay date, the command-line upload can write a batch number that the other PC has already used. Detect that the proposed batch is already taken, refuse without writing a file or changing any record, and report it.

In RunDebitUpload I work out a batch, build the default file name from it with debit::UploadFileName, and call debit::WriteNewUpload. Nothing confirms inside the write that the batch is still free. If another PC takes the same batch in between, this run still writes a file named for that batch. WriteNewUpload can now take an optional written-records list and the proposed batch. When the batch no longer matches, it fails with kBatchTaken and leaves everything as it was. The command line does not track which records went, so I pass nullptr for the list.

The edge case is --out. When the user names the file, the file name carries no batch, so I pass an empty string and the check is skipped. Only the default path passes batch. Tests should pin down that a taken batch writes no file, leaves the record at APDSTAT "99", and still leaves NextBatch on the following number. They should also check that a retry under the right batch writes only the records not already sent.